Every module test pops up its progress window at once, even when the test finishes in a moment, so quick tests make a window flash on and off. The progress window should appear only after a test has run for a short while. Until it appears, the app should act as if the modal window were already up. The sheet and other windows should not start a second test or close under the running test, and Esc should still cancel the test.

Today RunBusy and RunBusyAbandonable show the busy window right away and run the work on a worker thread behind it. Its modality is what keeps the sheet from taking input. If I only put off the show(), a gap opens. For those first moments the sheet is fully live: the user could click 测试 again, press the close button or its Alt+X mnemonic, or hit the close box, and close the sheet under a running test. Esc would go to the sheet instead of cancelling the test.

I'll put the delay in the header as kBusyWindowDelay, 400 ms, so callers and docs can refer to it. During the wait, an application-wide event filter stands in for modality. It eats key, mouse, wheel, touch, tablet and context-menu input aimed anywhere but the busy window and its children. It accepts ShortcutOverride so a mnemonic does not fire. It ignores spontaneous Close events but lets the program's own closes through. Esc becomes m_window->reject(). Input aimed at the window itself must still pass, because a test's responder may press the window's buttons before it shows. The header comments for both run functions and for ModalResponder::Busy need to say the window shows only after the delay, and that Esc or the close box rejects it whether it is shown yet or not. A timer removes the filter and shows the window, and the destructor also removes it when work ends early.

TestProgress has its own catch. QDialog's closeEvent on a hidden window just closes rather than rejecting, so I'll override closeEvent to ignore the close and call reject(), which requests cancel. A test should open a sheet with a module that waits forever. While the progress window is still hidden, it should click Test, click Close, press Alt+X, send a spontaneous close, then press Esc. It should check that there was one busy window, the sheet is still visible, the only message is the failure message, the state reads 测试, and no questions were asked.